The bracketed multi-target selection over a keyed value column with coded weights is slower than it should be. For every row it decodes the weight and folds it into a compensated floating-point sum. It also rereads chunk data and the running maximum inside the loop. The per-place totals it produces come out of many roundings. We want this pass to be faster and its totals to be exact decimal sums rounded once. It must still select exactly as the whole-column path does, including when some weights are kept as exceptions rather than plain codes.

Today BracketSelectMany walks every chunk and does several things per row. It finds each value's place (below, inside or between brackets) and calls weights.Decode on the weight code. It then does a CompensatedSum::AddInPlace into one of four lanes for that place. It also updates `largest` and, for odd places, copies the pair into `inside`. Afterwards it builds `below` and `reached` by adding the lane sums place by place into a running CompensatedSum. Each row therefore pays a division plus a compensated add. The result is a sum of already-rounded quotients, not the decimal total the codes actually stand for.

A weight code k stands for k / 10^d, where the divisor is fScale, unless the code is at or above kExceptionBase. In that case it indexes a stored double. So for ordinary codes I can sum the raw int32 codes as int64 integers per lane and place, and divide once. That is exact up to one rounding, cheaper per row, and needs no compensation. Exception codes are rare and carry arbitrary doubles, so I keep them in a separate CompensatedSum per place and add them after decoding. RawColumn needs two small helpers. IsException tests `k >= kExceptionBase`. DecodeSum turns an int64 sum into a double by dividing by fScale once. Decode keeps its current behaviour.

For the prefix pass I keep an integer running total of codes and a compensated running total of exceptions. At each place I set `running` to DecodeSum(codesSoFar) with the exceptions added on. I rebuild it from the integer prefix rather than chaining decoded per-place values, so each `reached` value is still the exact code total rounded once. `below` keeps taking the running value before the place's own weight is added, as it does now.

Overflow is the edge case. Int32 codes are under 2^31 in magnitude, so 2^32 of them summed stay under 2^63 in magnitude. The int64 sums are fine when n is below 2^32, and I add `n >= 2^32` to the early return. Those huge columns fall back to the whole copy. I will note this beside the description of the scheme. Negative codes, if they can occur, sum the same way.

For speed I take raw pointers to each chunk's codes, and I keep the maximum key in a local `top` that I write back to `largest` after the loop. I also reach the lane sums through a raw pointer held in a const local. The reason is that the push_back into `inside` could alias those values as far as the compiler knows, and they would otherwise be reloaded on every row. I mark the exception branch and the inside-copy branch [[unlikely]]. I considered keeping the compensated lanes and only hoisting the loads. That would leave the per-row division and the multi-rounding result in place, so the integer sums are the better fix.

The existing test checks that brackets select the same as the whole column over several shapes. I will add a shape whose decimal weights occasionally get 0.1 added. That sum is seldom k / 10^4 to the bit, so it becomes an exception. The test should pin down that this shape's weight column is not Keyed while the others are. It should also check that the selections still match the whole-column answer, which exercises both the exception path and the integer code path together.